The glide dialog offers only three answers: the two cell axes in the plane, and n. Where a d-glide is permitted, the user has no way to enter it. The dialog should offer "d" in those cases, so that space groups with diamond glides can be entered.

ChoiceDialog stores its answers in a fixed array of three radio buttons. chosen() checks button 3, then button 2, and otherwise falls back to 1. That fixed three is the whole problem, because the glide dialog (and the plane dialog's second row, probably) needs further buttons after the first three. I'll store the buttons in a std::vector instead. addChoices still returns its three-element array so existing callers don't change. A new method adds one more button to the same group, unselected, numbered next in order. It also slots the button into the tab order after the last button and before OK. chosen() then scans the buttons in order and returns the index of the checked one plus 1, or 1 when none is checked.

Two edge cases matter. First, when every button except the new one is hidden, the new one must still be checkable and must answer 4. Second, when nothing is checked, the answer stays 1, as it is today. A test should confirm that selecting the fourth button yields 4 and that existing three-choice dialogs return the same values as before.